The shared protocol headers (descriptor, spawn attributes, protocol, utf8, and related ones) are included by bare name as if they lived beside each file that uses them. Includes should name where each header actually sits, so its origin is clear and files can move without name clashes.

Today the runner includes descriptor.h, protocol.h, spawn_attributes.h and utf8.h by bare name, mixed in with its own local headers run.h and texts.h. It also puts cerrno and cstdlib in a group of their own after the system headers. The launcher core and the base-helpers test do the same. That only works if every consumer's include path reaches the protocol directory and its base subdirectory, and a reader cannot tell which headers are local and which are shared. I want each include to say where the header lives: protocol/base/ for descriptor and spawn_attributes (and lines in the test), and protocol/ for protocol and utf8. The local headers stay in their own group. I am folding cerrno and cstdlib into the same sorted group as the other system headers.

I am changing the include spelling rather than adding more include directories, because more include paths would keep bare names ambiguous. The build has to expose the project root, which the existing "tests/support/tables.h" include suggests it already does. Once every consumer is updated, the bare protocol directories can probably come off the include path, but I need to check the build files first. No behaviour changes. The real test is that everything still compiles, including process_start's users.